Scaling each pair of bins k and size − k in the split (two-real-signal) path today means calling ForwardSplit, walking the pairs myself through the position tables, then calling InverseSplit. On the float path that costs a full pass over the frame for the forward's last stages and another for the inverse's first stages, with the scaling as a third pass between them. I want one call that does forward, a per-pair gain and inverse, named ScalePairsSplit. Where AVX is present and the size is an odd power of two from 128 up it should be faster, and its results must match the three-step route bit for bit.

In this file, ForwardLastTransposed and InverseFirstTransposed each hand Transposed a lambda. That lambda holds the whole arithmetic of the fused stages. On the forward side it is the size-8 butterfly with broadcast twiddles, then the size-4 and size-2 butterflies in each half. The inverse runs the same stages mirrored, with the conjugate twiddle. Because the math lives inside those lambdas, the only way to run it is through Transposed's own sweep over a contiguous span. Nothing else can apply it to registers loaded some other way, for example a block and its mirror held side by side.

My first step is to move both lambda bodies, unchanged, into inline templates ForwardStages<kSize8> and InverseStages<kSize8>. The lambdas then just call them. I could write a second copy of the butterflies for the new routine, but copies drift, and the promise is identical results. Sharing one body keeps the order of every add and multiply the same on both routes, so the bit-for-bit claim holds by construction. I also considered running ForwardLast3 over the whole frame, scaling from memory, then InverseFirst3. That is exactly the pair of extra frame passes the new call exists to avoid.

The new ScalePairsMiddle takes a frame whose earlier passes have already run. Positions 64 and up pair in blocks: the group of eight at g pairs with the one at 3·block − 64 − g taken in reverse, point k against point 7 − k. So I load both sides with a transpose that can reverse group order and run ForwardStages. I store p in order and q at 8·(7 − k), which puts mirrored bins in the same lane and slot. Then I call the scaler on 64 pairs, reload, run InverseStages and store transposed, reversed for the mirror.

The first 64 positions pair among themselves, so they go through memory instead. I run ForwardLast3 on span 64, gather headCount pairs through the plan's position lists, call the scaler, scatter the pairs back and run InverseFirst3. The gather count is rounded up to a multiple of 8, and the padding repeats the last pair. Only headCount entries are written back, so the padding never reaches the frame.

There are a few edge cases. For block 64 the loop visits only g = 64, whose mirror is 3·64 − 64 − 64 = 64, itself. Every pair there arrives twice and the p copy is already complete, so I skip the second inverse and store; otherwise it would overwrite good data. For larger blocks g runs over the first half only, so each group is touched exactly once. The size must be at least 128 and an odd power of two, which is presumably when the fused three-stage table exists.

Other code has to change with this. ForwardBlock and InverseBlock gain an `ends` flag so the split path can stop short of the fused stages. Resize builds the pair tables and m_blockBins in the order the loop meets them, and the header declares MirrorPlan and the entry point. ScalePairsSplit chooses between this route and the plain three steps.

Tests should compare ScalePairsSplit against ForwardSplit, scaling by position and InverseSplit, exact to the bit, at 128, 512 and 2048. They should also cover sizes that take the fallback (even powers, small sizes, double, no AVX). A scaler that records the bins it sees should confirm each lower bin appears the expected number of times. The head padding must leave the frame untouched.